In the ConvertOrFail test, the table of single-precision cases is laid out by the formatter in aligned columns, and the limit values sit in two local variables declared only for that table. This is harder to read than the other test tables nearby. The table should be laid out and read like its neighbours, with the cases it checks left exactly the same.

Right now the test declares `max` and `denormMin` from std::numeric_limits<float> ahead of the `singles` array. Their only purpose is to keep the entries short enough for clang-format's column alignment. That alignment spreads each row across padded columns, so a row is hard to read as one case. Other test tables in the suite already sit between clang-format off/on markers and pack several cases per line. I want this table to follow that convention. Inside the markers I can write std::numeric_limits<float>::max() and denorm_min() directly in the entries and drop the two locals, because nothing else uses them.

The set of pairs has to stay exactly as it is: the padded " -4.25 ", the exponent form, the tiny string, the value below the 64-bit exponent range, the signed zero from "-1e-50", and the float maximum and denormal minimum. The loop that compares value and sign bit stays as it is. A trailing comma after the last entry keeps the closing brace on a separate line, outside the formatting markers.